CommandLock's move constructor, move assignment and destructor are written out twice, once per platform, and the copies already differ: one checks `handle_ >= 0` and the other `handle_ != -1`. Keep the ownership and move behaviour in a single shared place, so only closing the OS handle differs per platform.

Right now each platform source defines the full move constructor, move assignment and destructor for CommandLock. The POSIX version closes with ::close when `handle_ >= 0`. The Windows version calls ::CloseHandle when `handle_ != -1`. The move and reset logic is the same in both, so any fix has to be made twice, and the two checks have already drifted apart. I'll move the special members inline into the header, which then needs <utility> for std::exchange. Each platform file keeps only a private static `release(std::intptr_t)` that closes the handle. I'm unifying the sentinel check to `handle != -1`.

The move assignment has to detect self-assignment and release the old handle only after taking the other's, which nested std::exchange does. The destructor releases unconditionally, and release ignores -1. Tests should cover: a moved-from lock releases nothing, moving into a held lock frees the old lock, and self-move keeps the lock held.